The Preview button in the pan-and-zoom editor does not show what is being edited. It plays the ordinary effect preview of the slide, using the points already saved on it, so the user cannot judge a change before pressing OK. The editor also opens for whichever selected item happens to be last, and will open for a slide that is not a picture. Preview should play the effect with the points currently in the editor, without changing the slide until OK. The editor should act only on the first selected slide in list order, and only when that slide is a picture.

Today the editor's previewRequested signal is wired straight to previewEffect. That function takes slideList_->selectedItems(), picks items.back() and hands it to RunEffectPreview with the project as it stands. The editor's working points live only inside panZoom_ until the user accepts, so the preview renders the slide's stored path and ignores every unsaved adjustment. editPanZoom has the same selection logic: it uses the last selected item, checks only that its Kind is KindSlide, and never looks at the file type. A movie or other non-picture slide can therefore reach the editor. The back of the selection is also probably selection order rather than the order the slides appear in the list.

I want the editor's Preview to go to its own handler. That handler resolves the same slide the editor is working on and places panZoom_->path() on the slide only for the length of the render. The obvious alternative is to copy the project and render from the copy, but RunEffectPreview takes project_ and the item's album and slide indices. Swapping the path on the real slide for the duration of the render and restoring it afterwards is much lighter. I will do the swap with a scoped object from project/pan_zoom_edit.h, so the restore happens on every exit path, including an exception. Separately, the body of previewEffect already has its own try around the render. I will move that body into a helper that takes one item, so both previews share the same render code and the same error handling.

Choosing the slide has to be identical for editing and previewing, so both go through one lookup. It puts the selection in list order with InListOrder and takes the front. It returns nothing when the selection is empty or the front item is not a slide, and also when ClassifyFile reports something other than fkImage. An album row or a movie first in the selection then disables both actions rather than falling through to another item. After editSlide accepts, I refresh the item panels from a fresh selectedItems() call instead of a stale copy.

Outside this file, the preview player uses a web view, and Qt WebEngine wants Qt::AA_ShareOpenGLContexts set before the QApplication is constructed. So main sets the attribute first. The test harness does the same and creates its application once with new, never destroying it, so WebEngine globals do not outlive it at exit. The header gains the new public slot and the private helpers, and its comment on editPanZoom changes to describe the first selected picture.

Tests should pin down several things. After a preview, the slide's stored path equals what it was before, even though the rendered preview used the editor's points. With two slides selected, the editor targets the one earlier in the list, not the one selected last. With a non-picture slide first in the selection, both editing and preview do nothing. When the editor returns true, the panels are refreshed.